The program locates its data (the session's program path, the environment's application folder, the SQLite databases, the INI files) from the executable's directory. When the binary is installed apart from its data, none of these are found. All of these lookups should resolve to one configurable data folder, consistently across the suite.

Today `conectar` sets `v.gRutaPrograma` from `QCoreApplication::applicationDirPath()` and hands that to `ClsEntorno::RutaAplicacion`. `InicioSistema` does the same when the path is empty, and `ClsEntorno::RutaAplicacion()` falls back to the same call. The ADO layer's `carpetaPrograma` and the INI readers each make their own choice: the executable directory, `QDir::currentPath()`, or an environment variable. Because every caller decides independently, moving the data means chasing every one of them.

Rather than patch each caller, I'm putting the rule in one place, `base::carpetaDatos()` and `base::carpetaIni()`, and routing all of these callers through it. Here that is a one-line swap plus an include, keeping `RutaConBarra` so the trailing separator behaviour stays. The fallback to the executable folder when nothing is configured probably needs checking, and so does the no-`QCoreApplication` case that `carpetaPrograma` used to guard.

A test should pin down that `gRutaPrograma` and `ClsEntorno::RutaAplicacion()` agree with `carpetaDatos()` after `conectar`.